The output-stage helper that builds a patch's mono output returns the gain module, but no caller appears to use that return value. It is dead API surface that promises callers something they don't need. Simplify it so it only builds the output stage and returns nothing.

MonoOutput combines the poly signal through a kIndexVoiceCombiner module, scales it by a smoothed "Volume" control placed at (column, row), and wires the gain to both the "L" and "R" audio outputs. At the end it returns the gain module as a KSModul&, and the comment says so. As far as I can tell the callers use it as a final statement and ignore the result, so the return type is misleading. It suggests callers might chain further processing after the output, which the helper's design doesn't support, since the signal already goes to the terminals.

I'll make it return void, remove the trailing return of gain, and cut the sentence about the returned module from the comment. The parameters, including the 0.6f default for volume, stay as they are. I still need to search the other patch definitions for any caller that binds or uses the returned reference, because any that does won't compile. A test should check that the generated patches are unchanged: same modules, same wiring, same Volume control placement.